The Sagawa shipment entry window is missing its entry panel tools. Users cannot copy, move, swap or clear address blocks, clear the whole panel, rotate or split the item lines, or use "一時保存" and "一時呼出". "新規CSV出力" and "追加CSV出力" also do nothing, although users need them to write the shipment to 送りＣＳＶ.csv for Sagawa's online shipping service. Without these tools every shipment has to be retyped by hand.

The window class already declares its designation-dialog logic, followed by the protected `Design` and `Form_Load` overrides. It has nothing for the panel's tool buttons. I will declare one member per tool in a public section, so the handlers and a test can call each one directly. The CSV logic goes in a source file of its own. A `BindEntryToolHandlers` member wires the buttons. Something, probably `Form_Load`, still has to call it, and I need to check that the `Block` type used by the block operations exists where this class can see it.

The comments must record the contracts. Each block operation asks "確認" first and acts only on Yes. "全てｸﾘｱ" leaves the search boxes, the date, Check2, Check5, the delivery notice and the skip marks alone. Rotating moves the six item texts by one line, and the skip marks stay where they are. Splitting needs exactly one filled line among the first four, breaks it at half-width blanks, and yields at most four lines. `Frame4_DragDrop` is reachable only from code, because the runtime starts no drag.

The CSV line is built separately from writing it, which makes it testable. The line is UTF-8 and ends in CR LF. Line breaks are stripped from every field, and commas from the narrowed fields. An appended line writes a non-COD amount as "" instead of " ". A date is written only when "年" stands at character position 4 or later. Tests should pin down each of these cases.